On Wayland the slideshow's frames go through one of two costly routes today. They are either composed with the window's controls in an OpenGL widget, which on a software renderer means two passes over the whole window every frame, or they are read back through the CPU and painted. The aim is for Wayland to show the scene the way X does, as a surface of its own that the compositor composes with the window. The close button, panel, page box and waiting indicator must stay visible above the scene. The other two routes should remain available for a developer to force and measure.

Right now the header ties everything to one const flag, m_offScreen. The constructor sets it from onWayland() and uses it both to pick the presenter and to tell the main window how to stack its controls. On X the scene is a ChildWindowPresenter, and the controls become native windows so they sit above it. On Wayland the renderer probe picks FrameViewPresenter or FrameImagePresenter, and the controls are ordinary widgets under which the scene is drawn. I want Wayland to use a subsurface by default, a ChildWindowPresenter subclass. A subsurface can't have native sibling widgets stacked over it the way X can, so the controls end up beneath the scene and the scene has to draw their images itself.

That means "off screen" and "has a child window" are no longer the same fact, so m_offScreen can't stay const and set in the initializer. I'll derive it after the presenter is chosen, as m_childWindow == nullptr, and add m_controlImagesOver, which is true only for the Wayland child-window case. Callers query it through drawsControlImages(). setControlImages() takes a vector of positioned QImages. Those images are drawn in the overlay pass, so paintOverlays() can't return early while the vector is non-empty. A frame that isn't moving, such as a pause or the search, has to be redrawn immediately or it would keep showing stale controls.

The main window builds a ControlImages helper over the same list of controls when drawsControlImages() is true, and otherwise falls back to the native-window path only when the surface isn't drawn off screen. The Wayland window test has to check what the compositor actually shows. For a subsurface that's grabFrame() with the images drawn over it, for the off-screen modes it's the window's grab. The test also has to let the event loop turn once so the images get taken again.